On a PSP certificate, each pair of path and in-memory material (certificate, private key, PFX) should be either/or. Today, clearing one side with an empty value seems to leave whatever was set on the other side earlier, so that material or file is still attached to requests. A caller who "resets" the certificate by assigning an empty path or empty bytes expects nothing to be sent. Setting either side, even to empty, should discard the other, and the inclusion checks should then report nothing to send.

TPSPCertificate keeps three pairs: ArquivoCertificado/Certificado, ArquivoChavePrivada/ChavePrivada and ArquivoPFX/PFX, each with two setters and a VerificarSeInclui… check that decides whether the item goes with a request. My reading is that each setter clears its partner only when it receives a non-empty value. So a caller who loaded bytes and later assigns an empty path to "turn it off" still has the old bytes, and the inclusion check keeps returning true. The same happens the other way round with an earlier path and empty bytes.

The fix I want is plain: every call to a path setter clears the matching material, and every call to a material setter clears the matching path, whether the new value is empty or not. The path setter keeps trimming surrounding spaces. I won't add a separate "clear" method. Callers already use the setters that way, and the rule "last assignment wins, the other side is dropped" is easier to reason about than one that depends on emptiness. All three pairs share the same logic, so they need to change together. I still have to look at whether any caller depends on setting an empty path while keeping the material. It probably doesn't make sense, but I need to check.

The test should go through the three pairs in a single table using member pointers, with SCOPED_TRACE naming the pair. For each one: set material, set an empty path, then expect empty material and a false inclusion check. Then set a padded path, confirm it was trimmed, set empty material, and expect an empty path and a false inclusion check.